Start-up and scheduling depend on process-wide state built from the control files: the distributor list, the pointer to the "collector" distributor, the evaluator flag and the flag saying PROCESS.CTL named the machine. Every function that builds or reads this state reaches into those globals. That hides what each step depends on. It also forces tests to set up shared state and then clear it again by hand, and a leak can upset other tests. I want the definitions built at start-up held in one owned place and passed to the code that needs them, with behaviour left unchanged.

Today `apply_logon_defaults` reads the global `collector_at`, and `fill_machine_id` reads the global `machine_id_from_control`. The distributor parser writes `distrib_anchor`, `collector_at`, `have_evaluator` and `machine_id_from_control` straight into globals. `init_cursors` runs a static table of plain function pointers, and `install_hooks` stores bare functions such as `collect` and `do_rqs` in the schedule hooks. The tests feel this coupling. The logon test sets `collector_at` to a local and must reset it to nullptr afterwards. The hooks test pushes an evaluator onto the global `distrib_anchor` and has to pop it off again.

I'll pass a `Definitions` object, from `ctl/definitions.h`, to everything that builds or reads this state. `DistParser` gets a reference to it and fills its members. `apply_logon_defaults` and `fill_machine_id` take it as a parameter, the latter by const reference since it only reads. Some passes now need `defs`: `parse_curs`, `init_virtuals` and `parse_loads`. Because of them, `init_cursors` can no longer use a constexpr table of `int(*)()`. I'll turn the table into `std::function<int()>` entries, with lambdas capturing `defs` by reference. The other passes keep their plain names. I could have kept function pointers and handed `defs` to every pass, but that touches many passes that don't use it.

`install_hooks` does the same for `collect`, `tune_up_cursor_versions` and `do_rqs`. The catch is lifetime. The hooks keep a reference to `defs` after `install_hooks` returns, so `defs` must outlive the scheduler. I'll say so in the header comment. Callers such as `build_definitions` and `schedule` change to take `defs` as well. Functions that read `distrib_anchor` or `have_evaluator` elsewhere probably need a look. `check_hooks` and `schedule_hooks` still take no argument, so how the evaluator hook sees the pushed distributor deserves checking.

The tests follow. The logon test builds a local `Definitions` with `collector_at` set, and needs no reset. `MachineIdIsBlankPadded` passes a default `Definitions{}`, so `machine_id_from_control` starts false and the hostname is still written. The signal test gives `schedule` a local `defs`. The hooks test installs hooks against a local `defs` and pushes the evaluator there. Its expectations stay the same: `check_hooks()` returns 0, `do_evaluator` is set, and CML1534 does not appear. The manual `pop_back` goes away because `defs` dies with the test.